Store recovery cleans up leftover temporaries from the order, enabled-marker, manifest and journal writers. It ignores a leftover temporary from the game state record writer under backup/. An interrupted write can leave that file behind forever. Recovery should remove it like the other uncommitted temporaries.

Today remove_store_temporaries deletes the temporary sibling of the order file and of the journal. It settles order.txt.previous and then walks the enabled and backup entries for per-id temporaries. The header comment lists exactly those temporaries. The game state record under backup/ is probably written the same way, through a temporary sibling that gets renamed into place. If the process dies before that rename, game_state.txt.tmp stays on disk. It is never the committed version, so removing it loses nothing. I will add a single remove of temporary_sibling(layout_.game_state_record()) next to the order and journal removals. That covers it without teaching the per-entry loop about a file that has no id. The header comment also needs this file in its list of store temporaries.

In the existing recovery test I will write backup/game_state.txt.tmp with a plausible header as content. The test should then check that this file is gone after recovery, as it does for the other temporaries. The comment there needs to mention the record writer.